Batch import refuses rows over values in columns that the row's form never uses. A "PitchD" beside a "Pitch" that sets both pitches is one case. Others are half of a paste or fill group, thermal pad ranges when "E2t" and "D2t" are given, and a column that its land values replace. The same happens with one fillet goal given without the others, which should only bring the "fields don't exist" warning. Such a value has no effect on the part, so it should not fail the row or produce an error naming it. It should simply be ignored.

Today a row can validate a column it does not read. CheckUnused and TryCheckUnused run ReadField against the record's stored field table with a null record, so nothing is stored. The result still goes through Count, which clears FPassed when the value does not parse or falls outside the field's range. TryCheckUnusedLength does the same through TryDouble for plain lengths. Both hide the check from the package's column watcher with TUnwatched, which takes the watcher off and puts it back afterwards. ReadReplaceableColumns, ReadFilletGoals and several families call these checks whenever a column is skipped.

The trouble is that the user gets an error, and a refused row, for a value that changes nothing. The fillet goal path is the worst case. When the goals are incomplete, GivenFilletGoalsRead checks the ones the row does give. If any fails, the missing-goals warning becomes the invalid-goals warning, with an error naming the goal. So the response to a single bad "JHmin" depends on a value that would be thrown away either way. The rule I want is simple: a column the form does not use is not read at all, whatever it holds.

I could keep CheckUnused and only stop it counting toward the row. That would still print error messages about ignored columns, which is the confusing part. It would also keep TUnwatched around only to protect a read that serves no purpose. Removing the check machinery outright is cleaner: CheckUnused, TryCheckUnused, TryCheckUnusedLength, TUnwatched and GivenFilletGoalsRead all go. Each call site then either skips the column or returns early. In ReadReplaceableColumns and the fillet goal loop, the condition becomes "read unless replaced and eNotReadWhenReplaced". A replaced goal that is skipped no longer affects Valid.

Edge cases need care. With the other When value, a replaced column is still read, not required, so a bad value there still fails the row; that stays. When fillet goals are incomplete, ReadFilletGoals now always warns that goals are missing and returns eFilletGoals_Incomplete, and no goal is read, bad or not. When all goals are present, each is read as before, so a bad one still yields the invalid warning and the field's error.

Every caller has to follow. In BGA, "PitchD" and "PitchE" beside "Pitch" are no longer checked. The same goes for the three SON goals when only some are given, and for half a paste or fill group in the dual no-lead paste columns. Thermal pad ranges are skipped once "E2t" and "D2t" both exist. Row spacing columns are skipped when "Lmin" or "Lmax" is given, as are the no-lead fillet goals and SOT143's "PitchOffset" when "Pitch1" stands. The comments describing "still checked" behaviour need rewording in the header and in the families. SOT143's "Pitch1" logic is being reworked at the same time and deserves its own look, since it no longer has CheckUnused to lean on. I should also search for other users of CheckUnused before deleting it.

The test to pin down is the SON8 fillet goals case. With "JTmin", "JHmin" = "x" and "JSmin", the row still fails and the first message is the invalid-quantity error for "JHmin". With "JHmin" = "x" alone, the row passes and the only message is the warning that Solder Fillet value fields don't exist. Similar cases would be worth adding: a garbage "PitchD" next to a valid "Pitch" in BGA, and half a paste group holding nonsense, both of which should pass with no error.